Several windows each carry their own small routine for turning an SVG resource into a pixmap sized for the label and sharp at the screen's pixel ratio. The copies have drifted: some paint into the whole pixmap, others into an explicit rectangle. I want one shared way to draw these pictures, so every window renders them identically and fixes happen in one place.

In this window, `buildControls` sets the horseshoe on `Picture2` through a file-local `picture` helper. The helper allocates a pixmap of `size * ratio`, fills it transparent, lets `QSvgRenderer` paint into it with no target rectangle, then sets the device pixel ratio. The splash window and the country window have the same copy. The drugs window and the loan window's `svgPicture` instead set the ratio first and render into a `QRectF` of the logical size. The animated horse frames do the same inline. Both forms should give the same pixmap, but six near-copies are easy to let diverge, so I am moving the logic into a single platform function. Each caller then passes the resource, the widget's logical size and `devicePixelRatioF()`.

After that, this file no longer needs `QPainter` or `QSvgRenderer`, so those includes go and the shared header comes in. I still need to check that nothing else here paints directly. The horse widget keeps `QPainter` because it still draws the cached frame itself. Its cache check on `devicePixelRatio() != ratio` has to keep working, so the shared function must return a pixmap that carries the ratio it was given. The build also needs the Svg module linked to wherever the shared code lives. A test should pin down that the result's pixel size is the logical size times the ratio, that its device pixel ratio equals the ratio passed in, and that uncovered areas stay transparent.